The date, UUID and string-enum leaf types now live in the platform layer, under the platform namespace, and the record JSON header is now called model_record_json. The test for how model records encode their own leaf types in JSON still includes the old header and names Date and Uuid unqualified, so it no longer matches the code it tests. It needs to follow the move, so that the checks on dates as seconds, uppercase UUIDs and hashing of equal dates keep running.

The test defines a Stamped record with a required Date, an optional Date, an optional Uuid and a second required Date. It checks their JSON forms and also checks that negative zero and zero dates compare and hash alike. It includes "model/json/record_json.hpp" and uses Date and Uuid as if they belonged to the zentrabo namespace. Other records now include "platform/dispatch/date.hpp" and "model/json/model_record_json.hpp" and write platform::Date, and the Uuid header has moved to "platform/random/uuid.hpp". The test's include path and type names are probably stale because of that.

I could add using-declarations inside zentrabo so that Date and Uuid still resolve. But the record headers themselves spell out platform::Date in full, so the test should qualify the names the same way and stay consistent. I'll change the include to model_record_json.hpp and qualify every Date and Uuid, including the Uuid::parse call. I'll still need to check that model_record_json.hpp brings in the Date and Uuid headers, or that field() and hashValue are still found from zentrabo through it.

The test's behaviour should not change. Negative zero and zero must still be equal and hash the same. A different updated date must make both equality and hash differ. Setting a uuid on one side must make the records unequal. The expected JSON in the first test keeps its seconds-and-uppercase-text forms.